A second copy of the program refuses to start whenever the instance lock is held, even if nothing answers behind it. A copy stuck while starting, or a stale lock whose process number now belongs to another program, can keep the program from ever starting. The runtime folder in the temporary folder also needs to belong to this user alone. Only a live, answering first copy should stop a start.

Today FirstInstance() is true when no other copy holds the guard, so holding the lock is enough to send a second copy away. ActivatePreviousInstance() returns void and gives up quietly, so the caller cannot tell whether anyone answered. A holder that never listens, or a planted lock naming process 1 on this host, therefore blocks every later start. I mean to make the decision depend on an answer over the socket. When the lock is taken, the second copy asks the holder; only if the holder answers does FirstInstance() report false. Otherwise this copy runs as the first, just as it already does when the guard cannot be set up. ActivatePreviousInstance() returns bool so the caller can use that outcome.

RuntimeFolder() should use XDG_RUNTIME_DIR, or else a folder of this user's own in the temporary folder, created with rights for the user only. It returns empty when neither is private to this user, and an empty folder means no guard at all. The header comments need to say all this.

Tests should cover several cases: a listening first copy still refuses a second copy; both kinds of silent holder let a start through, with ActivatePreviousInstance() false, within a time bound; the private-folder choice works; and an empty folder still starts. The "refused" test now needs the first copy to Listen() and the second to start on its own thread.